The drive map and folder listing get several cases wrong or leave them unchecked. A drive whose folder exists but cannot be read still counts as ready. A volume that is unmounted while the program runs stays ready until the drives are read again, so new folders and files land in the bare mount folder. Display paths keep doubled separators. When one drive's root lies inside another's, the current drive and folder may come out wrong. Name sorting is not Unicode-aware. Drives, paths and listings should match what the user can actually reach.

Today `Drives::isReady` is only checked against a folder being there. The existing test shows c: and D: ready, e: (whose folder is missing) not ready, and q: (outside the map) not ready, with `toHost` raising `ErrDeviceUnavailable` for the latter two. Nothing covers a folder that exists but cannot be listed. That is what a drive with no usable medium looks like to the user, so "ready" should mean "can be listed". I will make `isReady` and `toHost` agree on that. I will also fold those cases into one data-driven test that checks both calls for every row, so they cannot drift apart.

Testing an unreadable folder has one trap: root reads every folder whatever its mode. The test therefore clears the folder's mode and, when running as root, drops to an ordinary user's effective id around the two calls. It then restores both the id and the mode before comparing, so a failed check cannot leave a folder the temporary dir fails to remove. The parent folder of the drives also needs to be traversable by that user, which is why the test sets its mode too.

The unmount case matters most. The system map is probably built when the drives are read, so after an unmount the letter still points at the mount folder. That folder is now an ordinary, empty directory, and `makeDir`, `listFolder` and `File::open` happily work inside it. The readiness check has to notice, before any refresh, that the root is no longer the mounted volume. Every operation that turns a drive path into a host path has to go through that check. The test writes through the drive while it is mounted, unmounts, and expects all three operations to fail with `ErrDeviceUnavailable` and the mount folder to stay empty. Only after a refresh should the letter drop out of the list. I will move the loop-device setup into a small helper in the test support code, because the test now checks through the drive while the volume is mounted, and inline `system` calls would leak the mount whenever such a check failed early. A destructor that unmounts fixes that.

For the current folder, the old code probably takes the first drive whose root is a prefix of the working directory. With d: mapped to the folder Mnt inside c:, a working directory of Mnt/In must give d: with folder D:\In, since the longest matching root wins. Mntx must stay on c: and leave d: at its root, since a prefix only counts when it ends at a separator. Both go in as rows beside the plain d: and c: cases.

Letter order should not depend on the order in which the map was given. Mixed-case letters given out of order must come back as c, d, e, and `refresh` must return the same list. On the system map I only assert c: first and the list sorted, since the rest depends on the machine. `displayPath` needs to collapse runs of separators, including a slash mixed with a backslash. It must drop a trailing one except at the drive root, and this must hold when the drive is not ready, so the cleanup cannot rely on reaching the host.

Listing order currently folds only ASCII case, and its handling of names that differ only in case is unspecified. I will compare with Unicode case folding and break ties by the exact text. That puts "A.txt" before "a.TXT" every time, and "Ärger" after the ASCII folder names rather than in some byte position.